The test proxy counts client packets across every connection it relays. When a second connection joins, such as a session watching the client's own session, its reads come at varying times. That shifts the count and makes the cut point land unpredictably. Packet counting and the cut-after-n trigger should follow only the client's own first connection, so cuts happen at a repeatable point.

Today TcpProxy keeps and counts every read from a client socket as one packet, summed over all connections. CutAfter(n) fires once that shared count reaches n, and then cuts every open connection. That works while the client under test has a single connection. A second connection, for example a watcher session reading the server's views, adds its reads into the same counter at moments that vary from run to run. So "after packet n" stops meaning a fixed point in the client's own exchange.

I'll attach the counting and keeping to the first accepted connection only, treating it as the client's own session. Later connections are relayed and not counted. Filtering by content would be fragile, so I won't do that. The cut still applies to every open connection, and relaying of new connections after the cut stays as it is. The header comment and the CutAfter comment need updating to say this. Probably the accept path needs a flag or index marking the first connection. A test should open a second connection that sends traffic before the nth client packet and check that the cut still happens right after the first connection's nth packet.